The advanced settings tabs do not all fit in the window. With eleven tabs, and longer names in German, some titles hide behind scroll arrows, Help among them. Every tab should stay visible and readable. The window should grow wide enough for the full titles rather than cutting them short.

Today applyStyleSheets only sets a 12pt font on the tab bar of TabsExtendedSettings. The bar keeps its default scroll buttons, so once the titles are wider than the window, the last tabs slide out of view behind the arrows. I will turn off the scroll buttons and elide titles on the right, so every tab always sits in the bar. Eliding alone would cut titles whenever a language has longer words. So once all tabs exist, I also set the tab widget's minimum width to the bar's sizeHint width plus a few pixels for the page frame. I use std::max so any larger minimum already set is kept.

That sizing has to run after every tab is added and after the language picker is placed. I call it from WindowStartup, and only if findChild finds the tab widget. I am also moving LanguageChoice under groupAdvanced on the Settings tab, which has room to spare. A test should check that under German the widget's minimum width covers the bar's size hint and that no scroll buttons appear.